The decay envelope that shapes the room's responses can only be produced by filling a block of samples at once. The room engine is being split into a reference model and a faster one, and both must apply exactly the same decay curve. Each needs to evaluate the curve at any sample position without a scratch buffer, and their outputs must still agree within 1e-10 of the peak.

Today fillDecayEnvelope clamps the sample rate to at least 1 and passes the absorption through usableAbsorption. Any curve other than kExponentialDecay gives the hyperbolic shape fs / (n · slope + fs), with slope = a · 7.5 + 0.07. The exponential curve gives exp(−n · a / fs). The samples of each curve are computed inside that curve's own loop over first .. first + count. A second engine that needs the value at single positions would have to copy these formulas. Any drift between the copies would break the tight agreement the comparison test demands.

So I am making the curve a small value object. Its constructor does the clamping, the absorption cleanup, the curve choice and the slope once, and its at(n) gives one sample. fillDecayEnvelope becomes a loop over at(), so its output should not change. The constructor sets slope_ from absorption_, so absorption_ has to be declared before slope_ in the header. Since exp is no longer called in this file, at() probably lives inline in the header, and the cmath include moves there. The engines' setEnvelope code still needs a look, to make sure it uses this object. A test should check at() against the old formulas for both curves, with a non-zero first and with a sample rate of 0 or below.